The main form exposes the selected symbol as a plain writable field, so tests and code can set it without the symbol list's selection or the editing area agreeing. The selected symbol should be read-only and always reflect what the list actually has selected.

Today `TMainForm::SelectedSymbol` is a public member that anyone can assign. The new-project test assigns `pump` to it directly and then calls `SymbolEditEnabled(true)` by hand to fake a selection. That never touches `dLV_Symbols`, so the "selected" symbol and the list's current item can disagree. The test then checks the field is cleared after `miNewProject`. I want the form to answer "which symbol is selected" through a read-only `SelectedSymbol()` accessor. It is then derived from, or kept in step with, the list, and nothing outside can write it.

Because it is no longer assignable, the test has to select `pump` the way a user would, through the list, probably with a small shared test helper. It then asserts `!w.SelectedSymbol()` after a new project, along with an empty list, an empty `Glyphbook.Symbols` and the deleted tile. Every other test that reads or compares the field, in the window-layout, symbol-list and image-strip tests, must switch to the call form. That includes places that write through the returned pointer, such as `ImageX`. Cleared selection must still yield null.